When the product is installed again into a different folder, the desktop, Start-menu and Quick Launch shortcuts keep pointing at the old installation's launcher. Reinstalling should replace each existing shortcut so it points at the new launcher. Nothing extra should be left beside it, and missing profile folders should still not be created.

Today `createShortcuts` calls `QFile::link` three times, once each for the desktop, applications and Quick Launch locations. I don't believe `QFile::link` overwrites a file that is already at the link path. So a `.lnk` from an earlier install into another folder stays as it is, and the failure is ignored because the return value is never checked. Fixing this at each call site would mean repeating remove-then-link three times. I'd rather put it in one `platform::makeShortcut` helper in a new shortcut header and call that from all three places.

The helper must keep the current behaviour when a profile folder is missing: do nothing and do not create the folder. It should ideally swap the shortcut in one step, perhaps by writing a temporary link and renaming it over the old one. If it does, it must clean up any temporary file, because the folder should end up holding only the shortcut.

The registration test should cover three things. It pre-creates links to `/elsewhere/tarvix_launcher.exe` and checks that they now resolve to the new launcher. It checks that each folder contains only the shortcut. It checks that missing folders stay missing.